When a JPEG photo can't be loaded, users see English, technical library text, or two generic boxes that don't say which file is at fault. When a folder, device or pipe is given as a photo, they get the same generic refusal as an unsupported file type. The messages should be in French and should name the file, so the user knows which photo is wrong and why.

Today LoadJpeg hands DecodeJpegFile only the open FILE, the frame and the stop token. The decoder therefore cannot name the file in what it reports. When the decode comes back tooLarge, I push two CheckMessage entries, kTooLarge and then kCannotLoad, and neither says which photo. The decoder is being rewritten to say its errors in French with the file's name, so it needs the path. I pass QFileInfo(path).absoluteFilePath() so the name is complete whatever form the caller used. For tooLarge I replace the two boxes with one Information message under images::MessageCaption() that names the absolute path. I still need to look at whether that path should also go through the decoder's control-character cleaning before it is shown. The "never a blank photo without a word" guard stays as it is.

In LoadPhotoForFrame, anything not matched by an extension falls through to kCannotLoad. A folder or a FIFO that happens to be named like a photo deserves the same treatment a bitmap's path gets, so I give it FileError with EISDIR for directories and EACCES otherwise. A missing path or a real file of another kind keeps kCannotLoad. Tests should pin down the single named tooLarge message, the directory case and the FIFO case.